A settings file that users may write but not delete, and may not remove from its folder, fails to save today. The save tries to rename a new copy over it, and that rename is refused. Such a file should be written over in place, so saving keeps working under those access rules.

Today the save plan for a Replace makes a copy beside the target and renames it over the file. If the folder refuses the copy, an access-denied code from MakeCopy already falls back to an in-place save. Nothing checks whether the target itself may be replaced. A rename over it needs the right to delete it, so a file with write-only rules gets a copy made and then a refused rename. I want a new wrapped call in this call table, OpenToReplace, which opens the file for DELETE only, shares it with all, and uses OPEN_EXISTING. The call-table form lets fault tests fail it on demand. I ask by trying rather than reading the access rules, since a share judges by its own rules.

Any code other than access denied should count as replaceable, so it does not turn into a new failure. I skip the check when the plan may be redirected, because asking for the right on a virtualized path could make the VirtualStore copy. A denial is fed into the existing "refused" path, so the in-place save needs no new handling. Tests should check two things. When OpenToReplace is denied, nothing is renamed over the target. The new value then lands in the file, and no leftover files stay in the folder. The table test that fails the call in turn should also include it.